Before an update writes to a store file, the free-space check uses its own flat margin. Unpacking, downloading and copying use a shared check with a reserve kept free. Updates should follow the same rule and give the same kind of error, so that a store update does not fill the disk where other commands would stop.

Today reserve_free_space calls statvfs on the store file's folder itself. It takes f_bavail times f_frsize as the free space and compares that against the raw byte count plus a 256 KiB MARGIN. If statvfs fails it returns silently. Otherwise it throws its own ENOSPC OsError. The archive, download and copy paths already call require_free_space, with sizes rounded up by blocks_for, and that check leaves a reserve free. So an update can eat into space the other commands protect, and its message reads differently. The shared helper lives under commands/, which is an odd place for layout code to depend on. I'll move it to host/disk_space.hpp in namespace host and point the existing callers there.

reserve_free_space then becomes a thin wrapper. The TARNWICK_SKIP_SPACE_CHECK early return stays first, so fault-injection runs still get past the check. The call passes blocks_for(bytes) plus a smaller 64 KiB METADATA allowance, because the reserve now covers the rest. An empty parent path still maps to ".". The header comment needs to say the requirement is data, metadata and the reserve. I haven't checked how the helper treats a statvfs failure, so that needs a look. A test should pin down three things: an update whose rounded size plus metadata plus reserve exceeds free space throws ENOSPC naming both figures; setting TARNWICK_SKIP_SPACE_CHECK=1 bypasses the check; and a bare file name is checked against the current directory.